The local command server caps how many connections it holds, and once that cap is reached every further connection is closed at once. A client that opens connections and then sends nothing can fill every slot and keep all other programs of the same user from commanding the window for as long as it likes. A connection that never sends a whole line should not hold its place forever. A new client should also still get in when the slots are taken only by connections that are doing nothing.

Today accept() turns a connection away when the peer is not the own user or when connectionCount() is already at kMaxConnections. Nothing ever closes a connection that stays open but silent, so the bound that protects the server also lets an idle client lock everyone else out. What is missing is any idea of a connection being idle, plus some way to act on it.

I want two things. First, a connection that sends no whole line within a limit after it connects or after its last answer gets dropped. A single-shot QTimer is enough for that. It is armed for the connection that has been idle the longest, and on timeout it drops every connection past the limit and rearms. Second, at the bound, the newcomer takes the place of the connection that has been idle the longest, and it is closed only when every connection has a command waiting or running. I count a connection as idle only while its descriptor is open and pending() is false. A running command whose connection is already closed must still count toward the bound and must never be evicted. Otherwise its answer would be lost, and the bound could be gone around. Times come from a monotonic QElapsedTimer so that clock changes do not matter. Each connection keeps idleSince. It is set on connect here, and it probably also needs to be reset wherever an answer is written. That rearming still needs a look in the answer path.

I make the limit settable through setIdleLimit so tests can run quickly. Tests should check three things. An unused connection is closed after the limit. A full server evicts the idle connection with the oldest idleSince. A new connection is refused when all slots are busy. The header comment has to describe the new rules too.